When a status worker writes its copy of a printer entry back, the whole entry is replaced. Any queue details that the list-filling worker changed in the meantime are lost, such as the port. A queue recreated under the same name and URI with another model's PPD still accepts the stale state. Only the worker's own findings should go back, and only to the same model.

Right now writeBack checks only that the entry at index still has the same stInfo.strName and stInfo.strURI. If they match, it assigns the whole copy over the current entry and keeps only bNeedStatus. That means the copy's stInfo, taken before the filling worker replaced the list, overwrites the fresh description: a stale strPort or model comes back. It also means a queue rebuilt with a different PPD under the same name and URI gets status that was polled and decoded for the old model. I'll add stInfo.enType to the identity check. On a match I'll copy only stState and listJob, which are what the worker actually finds out. bNeedStatus and stInfo then stay with the list automatically.

Fully comparing stInfo would be an alternative. But that rejects legitimate writes whenever some harmless field changes, and it still wouldn't explain who owns those fields. The header comment needs updating to say that. The test should cover several things: a model change under the same name and URI is refused; the list's enType and strPort survive a copy carrying a stale port; the state is written only when the queue is the same.